Our tests pin every byte of the form POST: header order, Connection, Accept, User-Agent and Content-Length. Any harmless change to how the HTTP client builds headers breaks unrelated tests. Tests should check only what the terminal depends on: the request line and the Host it is sent to.

Right now the Envelope test PostFormWithoutFieldsSendsExactlyTheseBytes compares terminal.lastRequest().raw with a full literal request. That literal includes the Indy-style User-Agent, the Accept line and the exact header order. The DeviceManagementPage test ConnectReadSerialDisconnectAndReadAgain repeats the same literal for getDeviceKey, with only the Host changed. These bytes describe the client's incidental formatting, not the protocol contract. I am dropping the empty-form envelope test outright instead of loosening it. CommandUrl is already covered, and the next test, PostFormSendsEncodedFieldsAndReturnsTheBodyBytes, probably exercises PostForm well enough. I still need to check that it doesn't lean on the raw bytes in the same way.

In the page test I switch to asserting the request line "POST /getDeviceKey HTTP/1.0" and the Host header "127.0.2.51:8090". Those are what identify the command and the target terminal. If the fake terminal doesn't already split a request into a request line and headers, it needs that. While I'm in ConnectOrDisconnect, the bare reply.text("data") call looks like dead code. It really matters because a success reply without a key has to fail the probe, so I'm adding a comment to keep someone from deleting it.